Code that only reads and writes files still has to take the whole platform interface, which also carries system queries such as profile strings and the media lock. Every file test, benchmark and archive reader is tied to that one large interface. I want file work reachable on its own, separate from the system side. Callers should be able to say which part they use. The Windows-style last error must keep working as before after the split. It must stay one value per thread, and it must read the same whichever part is asked, because callers check it after any failing call.

Today every file test begins with `Platform& platform = DefaultPlatform();` and calls OpenForReading, CreateForWriting, Seek, FileSize, Close and LastError on it. OwnedHandle and ReadAll take that same object. The interface mixes file operations with system ones: the POSIX tests call ReadProfileString on the same default platform, and the recording backend has systemQualifies and lockGranted beside the file calls. Nothing lets a caller ask for just the file part, so every user depends on everything.

The work is to split the default backend into a services bundle with a files member and a system member. Callers then take the member they need. In this test file the existing tests use only the file side, so each of them binds `Files& platform = DefaultServices().files;`. That binding only compiles if `files` is a reference member, so the bundle probably holds references to long-lived backends and is cheap to copy. I keep the local name `platform` so the bodies stay as they are and the change stays small. I could keep a combined Platform alias for old callers, but then tests would go on naming the wide interface, and the split would prove nothing about what each caller needs.

The subtle part is the error code. Before, there was one object and one LastError. Now both Files and the system service expose LastError. If each kept its own slot, a file open that fails and is then checked through the system service would report a stale or zero value. The value must also stay per thread, as on Windows. I want a new test that opens a missing file on the main thread, which should give file-not-found. On a second thread it opens a name under a missing directory, which should give path-not-found, and reads the error through the system service. After the join, the other thread must have seen path-not-found. The main thread must still see file-not-found through both services. That test pins down sharing across the services and isolation between threads. It needs a small thread helper from the test support code. The lambda captures the bundle by reference, and the join comes before the checks, so the captures stay alive.

Edge cases in the existing tests stay as they are. An empty path is still a missing path with path-not-found. Both open and create keep their case-insensitive lookup. Seeking before the start still fails. The expected error constants do not change, only where they are read from.

Other callers have to move too. PackedArchive now takes the files and system services separately. The open-archive benchmark, the element benchmark fixture, the packer writer test and the shared OpenArchive helper pass both of them. The recording backend is built from the services, and its flags move under `.system`. The POSIX-only tests read profile strings through `DefaultServices().system` and open files through `.files`. There may be other callers of DefaultPlatform that still need a look.

For this file the test goal is narrow. Every existing behaviour must pass unchanged through the files service alone. The new case must show that the last error is a single per-thread value that both services report.